When USB3K_SERIAL is set, the usb3k library keeps only that one USB-3000, but usb3k-probe ignores the variable and probes every device. Its report can therefore describe hardware the application never uses. The probe should honour USB3K_SERIAL the way the library does, with --serial still able to name a different device, and the help text should explain this default.

Two smaller usability gaps should close too. "-h" should work as a short form of --help, and value options should also accept the "--frames=5" form. The help text should describe both of these.

Today parseProbeOptions takes only the argument list. With no --serial, serialNumber stays empty, which means "every one". So on a machine with several USB-3000s and USB3K_SERIAL set, the probe checks devices the application would never open. It also never shows which device the application would actually use. For a tool whose output goes into bug reports, that mismatch is the main problem. The help synopsis also lists only --serial, --frames and --trace, with --help and --version on a second line. Only the exact string "--help" gets help. A value option has to take its value from the following argument.

I want the environment value passed in as a parameter instead of calling getenv inside the parser. That keeps the parser testable without touching the process environment. The caller, runProbe, can do the getenv, and the parameter can default to nullptr so existing callers keep working. I treat an empty USB3K_SERIAL the same as unset. I record where the serial came from in a new field, serialFromEnvironment, so that probe() can print a line saying that only that USB-3000 is probed. A later --serial overwrites the value and clears the flag, so the command line wins. When --serial appears more than once, the last one still wins, as it does now.

For the "=" form, I split the argument at its first '=' and compare the part before it against "--serial" and "--frames". If there is an '=', the value is everything after it, so "--serial=a=b" gives "a=b". Otherwise I fall back to the next argument, with the same "needs a value" error at the end of the list. "--serial=" yields an empty value and hits the existing "--serial needs a serial number" error. "--trace" is still compared as the whole argument, so "--trace=x" does not count as --trace and goes to whatever the remaining branches do, probably the unknown-option error; that needs a look. --help and --version are checked before the split, so "-h" is simply another exact match.

The help text changes along with this. The synopsis becomes a single line that includes -h, --help and --version, so the separate second usage line in USAGE_BODY goes. The --serial entry gains a note about the default from $USB3K_SERIAL. The help entry reads "-h, --help". A sentence explains the '=' form. The header comment and the struct need updating to match the new parameter and field.

Tests should pin down several cases:
- With an environment serial and no arguments, serialNumber is set and the flag is true.
- An empty environment string leaves both at their defaults.
- --serial overrides the environment value and clears the flag, in both the separate and the '=' form.
- --frames=5 sets frames to 5, and --frames=0 gives the existing range error.
- --serial= is a usage error.
- -h selects Help.
- The usage text contains the new lines.